Box queries on the Z-order point index slow down badly once many points have been removed but not yet purged. Purging waits until removed points are the majority, so a walk can pass a long run of dead entries. Today it looks at each of them in turn, and it runs the box test and the curve jump logic on points that will never be reported. Queries should cost roughly what they would on an index holding only the live points, with the same results, and removing a point should stay cheap.

Today visitBoxInPlace starts at firstAtLeast(low) and moves forward one entry at a time. Sometimes it jumps with nextKeyInBox instead. Every entry it reaches is tested against the box, even a dead one. Only after a hit does it check alive_[id] and decide whether to call visit. So removed entries still cost a step each, they still count toward the misses that trigger a BIGMIN jump, and they still feed into the in-cell check. purge only runs once removed points are the majority. Up to that point a box over a region where most points were removed walks just as many entries as before the removals.

The fix I want is for every position the walk reaches to already be live. Then the alive_ check inside the loop goes away, and misses count only real points. To get that, I keep an array of next-live pointers with one slot per entry plus one for the end. A live entry points to itself. A dead entry points to some later entry. The end slot points to itself. firstLiveFrom follows the pointers until it reaches a slot that points to itself, and it halves the path as it goes, so repeated walks over the same dead run get shorter. This is the usual union-find trick. Deletion is one-directional: an entry only ever goes from live to dead until the next rebuild. That makes path compression correct, because a pointer always lands on an entry that is no further than the first live one after it.

remove has to find the entry for an id, so I also keep placeOf_, which maps each id to its position. remove then sets nextLive_[place] = place + 1. I considered scanning for the next live entry right away, but that makes a single removal cost linear time in the worst case. Setting a lazy pointer keeps remove O(1) and spreads the work across queries. A skip list or a rebuild on each removal would cost more than the problem deserves.

Every place that reorders keys_ has to rebuild both arrays. That means build, insert and purge, each of which already calls noteBuckets, so notePlaces sits right next to it. notePlaces sizes placeOf_ by alive_.size(), since ids index alive_. It starts each entry pointing to itself if live, or to k + 1 if dead. This matters after insert, which can leave dead entries in place. It also sets the end sentinel. The walk now applies firstLiveFrom to every position it moves to: the starting position, each step, and the landing point of each jump. The loop condition pos < keys_.size() still works when the sentinel is returned. firstLiveFrom modifies state, so a walk that skips dead entries now also shortens pointers. That is why the function is a non-const member.

Some edge cases need care. Removing the same id twice must leave the pointers alone, and the existing alive_ guard takes care of that. A run of dead entries at the very end must resolve to keys_.size(). Re-inserting an id that was removed goes through insert, which rebuilds everything, so there are no stale pointers to worry about.

Tests should check that box query results exactly match a brute-force filter over the live points. The cases are: after scattered removals, after removing long contiguous runs in key order (including the first and last entries), when removed points are just under a majority and no purge has run yet, after an insert that follows removals, and after a purge. Running the same query twice checks that path compression leaves answers unchanged. A box spanning a curve boundary where dead points sit next to live ones checks the jump logic.